The type checker decides whether an array size, an initialiser's value or a parameter's range is constant by catching InterpreterException around whole blocks of code. That makes the control flow hard to follow. It also risks swallowing errors that are not about constancy. I want a way to ask the interpreter "is this constant, and what is its value?" that raises nothing when the answer is no, so these checks read plainly.

Today Interpreter offers only raising forms: evaluate, evaluateInt and evaluateRange. They throw InterpreterException when something is not known, such as a template parameter, a division by zero or an empty list. Callers like checkInitialiser and checkIntegerRange wrap several evaluations and comparisons in one try block. The catch then stands for "not constant", even when the throw came from deeper inside. I want wrappers that return std::optional and hold no value exactly where the raising form throws InterpreterException. Other exceptions such as std::bad_alloc should pass through, so the catch must name InterpreterException only. tryEvaluate fills a local vector and returns it whole, so a caller never sees a partly filled result.

The callers then chain the calls: they evaluate the second bound only if the first is known, and fall back on nullopt. The tests should check that each try form gives the same value as its raising form. They should also check for no value with an unknown identifier, an empty list, division by zero, and an unknown bound on either side of a range.